The bag-reading helper can summarise a file's elevation grid, but there is no way to trace a footprint from it. A request that asks for a footprint and supplies georeferencing should get the traced outline back. This needs the grid's blocks to reach a consumer while the file is read, not only the summary.

Right now read_bag_file takes only a path, a byte limit for the metadata, a parts mask and the ReadOutcome. When part_grid is set it calls read_grid with a null node sink, so the blocks feed only the elevation summary. I want the footprint tracer to see those same blocks during the single pass, rather than reopening the file or reading the grid twice. So I'm giving read_bag_file an optional NodeSink pointer, declared through grid_pass.hpp, and passing it straight to read_grid. Its default of nullptr means existing callers keep today's behaviour without being edited.

In serve_bag_requests I'll read the length-prefixed georeferencing when part_footprint is set. If decode_footprint_request accepts it, I'll build a FootprintSink and pass it in. The tracing then happens outside the HDF5 lock. When decoding fails the sink is null, and the document is left holding the notes that no footprint came out, followed by a '\0' and an empty trace. Tests should cover three cases: no sink gives the same result as before, a sink gets the grid's blocks, and bad georeferencing still returns an ok outcome carrying those notes.